In the accounts window the current account is set only when a row is clicked, so moving through the list with the arrow keys leaves the payments and account commands on an old account. After a reload, loaddb lists every account whatever the drop-down or search box chose. A range change does not keep the highlighted account either. The current account should always be the highlighted row, or none when no row is highlighted.

Today cxGrid1DBTableView1CellClick builds CurrentAccount from the clicked row, and that only happens on a mouse click. loaddb always calls cwgllist::loadAll. Then, if the current serial can still be located, it refreshes the three amount texts and moves back to the first record. So after an edit or payment the list silently drops the range or search filter. suiComboBox1Change loads the range and clears the payments but does not reset current_, which probably leaves the commands pointing at an account the list no longer shows.

I'll follow the vehicle and practitioner lists and use GridSelection keyed on 序列号, so a click and the arrow keys both report one changed signal. The handler resets current_, disables the account commands and clears the payments when nothing is highlighted. Otherwise it reads the account from the selection. To keep the last filter, I'll store the chosen load as a std::function, load_, set to loadAll in FormCreate and replaced by the range or search choice, and make loaddb simply call it. Capturing the edit text at choice time matters, because the box may change later without being searched. The double-click handler loses its row argument and now acts on the selection. A test should check that arrow keys update current(), that an account filtered out on reload leaves current() empty, and that a reload keeps the range or search.